The orbit diagram shows where an orbit settles for each parameter value. It cannot show whether that motion is chaotic, so a user has to guess from the density whether a smeared band is chaos or a long periodic orbit. I want the diagram to be able to carry the largest Lyapunov exponent for each parameter value. When this is switched on, the CSV export should gain a lambda1 column, and the picture should show λ₁ as a line in a strip under the density, with a reference at zero. When it is switched off, the export and the picture must stay exactly as they are now.

Today the orbit diagram picture gives the density the whole area returned by PlotArea(size, true), and the CSV writes a parameter,value pair for every recorded value. A blown-up column adds a "nan" row. Each column now carries a LargestExponent value, and settings carry a LargestExponent flag, but nothing draws or exports the exponent yet. The CSV writer and the picture both need to learn about it.

For the CSV, I add a third column, lambda1, and repeat the column's exponent on every row for that parameter, so the file stays one row per recorded value and loads as plain long-format data. A column that recorded nothing still has an exponent worth keeping, so it gets a row of its own with an empty value cell. A blown-up column keeps its nan row, and that row gets the exponent (nan) as well. With the flag off, the output has to be byte-identical to today's.

For the picture, I split the plot area rather than overlaying a second axis. The exponent takes a strip at the bottom, about a third of the height, and I leave a gap above it for the density's ticks and name. The density area shrinks by the strip's height plus that gap. With the flag off it must equal PlotArea exactly, so existing pictures don't move. The line reuses the line-plot helpers with a level drawn at 0. Columns arrive in any order while the diagram is computing, so I sort them by parameter before drawing. A short strip may get only the tick at 0, so I widen the range upwards a few times until a second tick appears. The window needs a taller default picture and needs to show the nearest exponent when the pointer hovers over the strip. It will also need the area helpers.

The test should pin down several things. Both CSV forms, including the empty-value row and the nan row. That the density area is unchanged when the flag is off. That the strip sits below the density with a clear gap and shares its bottom edge with the full plot area. And the line's shape: with λ₁ falling from 0.5 to −0.25, pixels near the line colour should appear much higher at the left edge than in the middle. That match has to be tolerant, because the line is antialiased.